Printing and print preview of a report always use a fresh default printer at high resolution. Whatever paper, orientation or device the user picked in print setup is lost when they go on to print or preview. Print and preview should honour that print setup choice.

Today CQorView::Print builds a local QPrinter in HighResolution mode, hands it to a QPrintDialog with the page-range option turned off, and prints through PrintOn. PrintPreview does the same with a QPrintPreviewDialog whose paintRequested signal calls PrintOn on the target printer. Because each call creates its own printer, there is no way for a caller that already holds a configured printer, such as a print setup step, to pass it in. I could move the printer into a member of the view, but that ties printer state to a single view. Instead I keep the no-argument versions for existing callers and have them build the default printer and forward it to new overloads that take a QPrinter reference. The dialog setup and the PrintOn lambda then live only in the overloads.

The header comment needs to say that the no-argument forms use the default printer at high resolution, while the overloads use the paper and device chosen in setup. Call sites that own a setup printer, probably in the main window, still need a look so they can pass it in. A test should check that paper and orientation set on a printer before calling Print or PrintPreview are still set on the printer PrintOn receives. It should also check that the page-range option stays disabled in the print path.